The markup canvas and the widgets built on it show text and font face names through the ANSI Windows calls. Any character outside the system's code page comes out as question marks or the wrong glyphs, and the same goes for face names. Markup text is UTF-8, so labels and buttons should show every script correctly, whatever the system's code page.

Today GdiCanvas takes UTF-8 text as std::string_view and hands the bytes straight to DrawTextA. FontFor fills a LOGFONTA by memcpy of the UTF-8 face name and calls CreateFontIndirectA. TAlphaButton::FontHandle repeats that font setup by hand, though without escapement. The system reads those bytes in the active code page, so non-Latin text and face names break. I will convert to UTF-16 at the canvas boundary and use the W calls throughout. The public MarkupCanvas interface keeps its UTF-8 string_view, so callers stay as they are. DrawAtMeasuredAdvances then takes a std::wstring_view, and TextLength works in UTF-16 units.

Rather than keep two copies of the LOGFONT setup, I will add LogFontOf(font, dpiY) to the header and have both FontFor and the button call it. When a face name is cut to fit lfFaceName, the cut must not keep half of a surrogate pair. Text with surrogates probably needs care when it is drawn at measured advances. Tests should cover a face name at the length limit that ends in a pair, and text in scripts outside the code page.